The real station works out the local UTC offset once, so if the machine's time zone changes while the app runs, the shown times stay on the old zone until a restart. The offset should follow the process's current zone on every lookup and be right for the given instant, including summer time, half-hour zones and times just before the epoch.

The real station probably fixes the local offset at startup, or leans on a cached zone, so a later change of the process's zone never reaches the model. I want a static lookup on RealStation, localUtcOffsetSeconds, that takes an instant in epoch milliseconds and asks the C library for that instant's offset on every call. Going through the process zone, not Qt's cached system zone, matters because setting TZ at runtime is what the test does, and it is what the OS does for a process in effect. I probably need to call tzset before localtime_r, since localtime_r is not required to reread TZ. The offset then falls out as the difference between the broken-down local time and UTC.

The test should pin down several things. It should check Berlin in winter at morning (3600) and in July (7200), so summer time comes from the instant and not the current date. It should check -1 ms, so negative times round down to the second before the epoch and do not break. It should check Asia/Kolkata at 19'800, to catch offsets that are not whole hours. The test sets TZ back to its old value when it ends, or to an empty string if TZ was unset before.